The simulated rotor unit hands each answer over whole, the instant it is due. A real unit on a serial line does not: every byte takes its character time at the line's rate (about a millisecond at 9600 8N1), and a USB adapter often passes bytes on in batches. Client code that reads byte by byte, waits on partial reports or uses tight timeouts is never exercised. Answers should leave at the pace the device's baud rate and character format imply, with a fixed rate as an override. Batched adapter behaviour and the old whole-answer delivery should also be available.

Right now `Unit::answer` works out a due time for each answer, or for each piece when `splitSizes` splits a report, and stores that piece whole. `takeOutput(now)` then returns every byte due by `now`. So the sixteen-byte report appears in one go at its due time, and a second answer queued just after it can come out at the same instant. No real line behaves like that, and the tests cannot show how a client copes with bytes that trickle in.

I want a small model of the wire inside the unit. Each byte needs its character time, computed from the baud rate and the bits per character (start, data, parity, stop). A byte counts as arrived when its stop bit has gone. A new answer has to wait behind anything still on the wire, so I keep a `wireFree_` time and start each send at the later of its due time and that. I could instead add one fixed delay per answer, but that ignores queueing, and it would not follow the rate the user actually sets on the device. So the rate comes from the device's format, and the server passes it on through `setLineFormat` whenever it reads it. A fixed `wire.baud` overrides it for anyone who wants a fixed pace. Answers already on the wire keep their old pace. Delivery gets three modes. Per-byte line pacing is the default. Burst keeps today's whole-piece behaviour. Chunked hands over whatever has gathered at each latency-timer tick. The tick phase is random but comes from the seed, and I draw it from its own generator so the garbage bytes the seed already produces do not change.

Edge cases. `charTime` must not divide by zero, so it clamps baud and bits to at least 1, and `setLineFormat` ignores a format that is not positive. In chunked mode a byte goes out at the first tick at or after its arrival. A byte arriving before the first tick waits for that tick. The hang-up fault currently fires at `max(at, lastDue_)` unless the unit is mute. With pacing, the last byte leaves well after its due time, so the hang-up should wait for the last hand-over instead, or the final answer gets cut off.

Line pacing becoming the default is a real behaviour change. The protocol and fault tests care about what is said, not how fast, and they assert whole answers at exact times. Those tests should build their options through a burst helper rather than `Options{}`. The pseudo-terminal tests need the same treatment. The server has to read the termios speed and feed it to the unit, and it has to wake up at `nextDue()` rather than only at answer due times. That part still needs a careful look. I will also add a way to take what is due as separate hand-overs (`takeDeliveries`) while keeping `takeOutput` for readers who just want the bytes.

The tests should pin down several things. Character times: 9600/10 is about 1041666 ns, and the 1200, 115200 and eleven-bit cases follow the same rule. Each report byte must arrive exactly at T0 plus (k+1) character times, with nothing 1 ns earlier, and a fixed rate must win over the line's. An `S` sent mid-report must queue behind it, giving seventeen single-byte hand-overs with the last at seventeen steps. A late `takeOutput` must return everything sent so far, in order. In chunked mode, for 1 ms and 16 ms periods and several seeds, ticks must fall whole periods apart, each byte must land at the first tick after it arrives, and the phase must differ across seeds. Burst mode must keep split pieces whole, with garbage bytes as separate hand-overs.

A pseudo-terminal test should set B1200 and B115200 through termios and step a manual clock to check the same per-byte pacing end to end.